The overlay plot does not handle the special and limited double-click requests for the full time range. Its vertical full scale also ignores per-trace value scaling and scales the user chose to keep. Full-scale and min/max results should match the displayed values.

Today the notification with code 41 calls OPLOT_SetVerticalFullScale directly on the overlay, and only if it exists. OnNewTimeRange does the same whenever commonLow equals commonHigh. Both paths take the raw extents. UpdateMinMaxInDataInfo reads point values without any slot value factor, and it treats time-tagged MS work files as if filtered points existed. So the computed range can differ from what is drawn. I am routing code 41 through a member SetVerticalFullScale(1, 1), so that full scale and the unset-scale initialisation in OnNewTimeRange share one place that probably applies the slot factor and respects kept scales. Patching each caller separately would let them drift apart. The old null check on o moves with it, and I still need to confirm the member handles a missing overlay.

I am also mapping the two new double-click full-time-range messages to their handlers in the message map. A test should check three things. Code 41 with a scaled slot gives factor-adjusted limits. A kept scale survives a new time range. Time-tagged traces use only their main points.